The printed report shows its date as day-month-year joined by hyphens, placed before the word "Pvm". Finnish users expect dates written with dots, like 05.03.2024, and the label should come before the date. The printout should read "Pvm dd.MM.yyyy" so the document looks correct to Finnish readers.

At present PrintoutPages fills c.dateText from in.date.toString("dd-MM-yyyy"). The end-to-end test expects the PDF text to contain that hyphenated date followed by " Pvm", so the date is probably printed to the left of its label. The Finnish convention is a dotted day.month.year, and the label normally comes first. My fix is to change the format string to "dd.MM.yyyy". Since only a string is rendered, nothing else needs to parse it. The label ordering, meaning whether "Pvm" comes before or after dateText, is handled inside ComposePrintout, and I still need to check and adjust it there so the PDF reads "Pvm " followed by the date.

In the test I update the expected line to "Pvm " + QDate::currentDate().toString("dd.MM.yyyy"). That pins down both the dot format and the label order. A run across midnight could make the test flaky, but that risk existed before this change too. Zero-padding stays the same, because "dd" and "MM" are unchanged. I should also search for any other uses of the hyphenated format that appear in printouts.